When an upgrade is cut off by a power loss, the program folder is left with half-finished files: the upgrade's working copy and the temporary files from the safe replace of Main.exe. These pile up and waste space. They should be cleared away on a later run, and the installed Main.exe must not be touched.

InstallUpgradeFile reads the upgrade from the USB disk. It works through a copy at program + kUpgradeCopy, replaces Main.exe with fs::replaceFile, and deletes the copy only at the end. replaceFile, and probably the write of the copy through copyFile, first writes a temporary file beside the target and then renames it. If the power fails before that rename, the temporary stays. If it fails before the final delete, the copy stays. Nothing removes either one later.

I will add a RemoveUpgradeLeftovers(boardFlag) helper. It deletes the copy if it is a file and asks fs::removeDurableTemporary to clear the temporaries for both the copy and Main.exe. I use that call rather than building temp names myself, because the fs layer owns the suffix. It also takes the durable-write lock, so it never deletes the temporary of a write that is still running. It leaves Main.exe itself alone and treats a missing folder or missing temporary as success. IsProgramImage seems to have no callers left, so I drop it, but I still need to check that.

I also need to find where the helper gets called, probably when the dialog opens or at startup. Tests should plant stray temporaries and a copy and check that they go while Main.exe stays byte for byte. A clean folder should be a no-op.